In the server-down tests, a failing check in the middle of a test leaves the process in a bad state for every test that follows. The test has already moved the working folder into a temporary directory and set the application folder, but on failure it never puts either back, and the temporary directory is deleted out from under it. In the wait-box test, a failure while the Firebird server is paused leaves the server frozen, so later tests and cleanup hang. Whatever happens inside a test, each one should restore the working folder, the application folder and the server's running state.

Both loginWithServerDownAtStart and waitBoxOverTheWindow set up the program's folder the same way, inline. Each makes a QTemporaryDir, remembers QDir::currentPath(), makes the temporary directory current, calls setApplicationFolder on it, and writes an ini.ini holding CAMINHO_BD and the database path. The last lines of each test undo this by setting the old path as current again and calling setApplicationFolder with an empty QString. QVERIFY and QCOMPARE return from the test function when they fail, so those closing lines only run when every check in the test passes. After any failure the process still points at a folder whose QTemporaryDir has already been deleted, and the next test starts from there. waitBoxOverTheWindow has a worse case. It calls server_->pause() and counts on the Cancelar path to get out of the wait. If a check fails after the pause, nothing calls resume, and the frozen server is then probably hung in teardown or in the next test.

The fix is to tie the cleanup to object lifetime rather than to reaching the end of the test. For the folder, a small RAII struct in an anonymous namespace fits, and both tests can use it. It holds the QTemporaryDir and the previous path as members, does the chdir, the application folder and the ini write in its constructor, and restores both in its destructor. Member order matters here. The QTemporaryDir is declared first, so it is destroyed after the destructor body has already moved the working folder off it. A QScopeGuard would also do for the folder, but the set-up is duplicated word for word, so one type removes that duplication as well. QVERIFY would only return from the constructor, not from the test function, so a failed ini open calls qFatal. That is acceptable, because it means the environment is broken, not that the code under test failed.

For the server, a qScopeGuard that calls server_->resume() goes straight after the pause. Where it is declared decides when it runs. It has to come after the window is created, so that it is destroyed before the window and the server is running again before the window tears down and detaches from the database. A window closing against a paused server would probably block. I'll add a short comment there, since the ordering is easy to break by moving lines around. If the normal path already resumes the server, calling resume a second time needs to be harmless; that needs a check in the server helper.

With those changes the tail lines that restore the folder go away, and window.close() with the Yes answer stays as it is. The working folder and application folder now stay set slightly longer, until folder goes out of scope, which is fine.

To test this, I'll make a check fail on purpose after the pause and after the folder set-up. The next test should then start with the original current path, an empty application folder and a server that responds, instead of hanging.